The AVX2 row blend is one long loop body that does everything inline. It prefetches, gathers the beam bytes, looks up the slot weights, does the madd arithmetic, applies persistence and packs the output bytes, with a dozen hoisted constants scattered around. It is hard to read, and hard to compare step by step with the plain version it must match exactly. I want it broken into small, named, documented stages that read in the same order as the algorithm. The output and the speed must stay the same.

Today BlendRowAvx2 handles whole groups of eight pixels in a single loop body. For each group it prefetches the map and the hold row 1024 bytes ahead. It loads eight map codes and masks out the position bits, then pulls slot t out of bits 21 and up with kSlotMask. It spills the positions to an aligned array and does eight scalar memcpy loads for the beam words. It picks the outer and inner weights from two 8-entry tables by permutevar and blendv. Then it runs the two madd_epi16 pairs, shifts by 8, floors at `least`, applies the dimming shift, masks slot 0 to zero, optionally does the float hold update, and finally shuffles the low bytes out to eight output bytes. Fifteen constants are hoisted above the loop just to serve those steps, so the reader has to hold them all in mind.

What is wrong is readability, not behaviour. The plain BlendRowPlain is the reference, and the comments claim "the same operations as the plain version", but that claim is hard to check when everything is interleaved. I want each stage behind a name whose comment says what it computes. That gives PrefetchAhead, LoadBeams, PickSlot, BlendLanes, HoldLanes and StoreLowBytes. The loop then reads as: prefetch, load code, extract slot, load beams, pick weights, blend, hold, store.

I could move the constants into a struct or keep them hoisted and pass them in. Instead I let each helper build its own set1 constants (positionMask, 0x00FF00FF, 0xFF, the shuffle pattern). They are marked always_inline with target("avx2") so they inline into the loop, and the compiler should hoist those broadcasts out again. Without target("avx2") on each helper, GCC and Clang refuse to inline the AVX2 intrinsics into that helper, so the attribute has to go on every helper. The table loads and slotMask/eight stay in the outer function because they depend on `weights` or are shared between the two PickSlot calls. The `upper` mask is computed once there, renamed from `high` so it does not clash with the table names.

The edge cases need to survive the move unchanged. Slot 0 gives index −1. permutevar only uses the low three bits and the `upper` test sees bit 3 set in −1, so the picked weights are junk, and BlendLanes still zeroes the lane through the t > 0 `drawn` mask. The ordering also matters. `drawn` is applied after the dimming shift, exactly as before. In HoldLanes, the store of max(h − decay, 0) and the truncating conversion of h both use the pre-decay h, so I must not reorder them. The beam loads still read four bytes at image + position, so the caller's padding assumption is unchanged. The scalar tail is still left to the plain loop via the returned i, as the new function comment states.

Nothing outside this function needs changing. The helpers are internal to the AVX2 block under VEXAR_HAVE_AVX2_KERNEL. The other files changing alongside, the recorder and XYZ export reshaping and the controls tests, belong to separate refactoring and do not touch this kernel's contract.

A test should pin the AVX2 result byte-for-byte against BlendRowPlain over rows mixing all slots 0 through 16, with and without a hold row. It should cover a nonzero dimShift, several decay values, and counts that are not multiples of eight so the tail path joins correctly. It should also check that the hold array after the call matches the plain version exactly, since float rounding order is the easiest thing to break.